Making a large sample library takes far too long and too much memory. FillSampleLibrary draws, converts and encodes every image from scratch. WriteSampleWis builds the whole WIS file in one in-memory buffer before writing it. A sample of many thousands of images should cost little more than writing its files, and its memory use should not grow with the image count.

A sample that is too big for the library's signed 32-bit entry positions is a further problem. Today it quietly writes wrong positions. Instead it should fail with a clear message that names the file and the image and suggests asking for fewer images.

Today FillSampleLibrary runs DrawSampleSprite for every index, converts the result to 24 or 32 bits when asked, and makes an alpha plane for every alphaEvery-th image. Each image then goes through library.AddImage, which compresses it for anything other than WIL. WriteSampleWis also draws every sprite and lays out its rows. It run-length encodes some of them and appends the 12-byte header and the stored bytes to a std::vector that starts with a 512-byte header region. It adds the 12-byte record table and writes everything with WriteWholeFile. Both functions therefore grow in time and, for WIS, in memory with the count. Neither one checks that an entry position still fits in an int32.

A sample does not need unique pixels beyond a point. I'll draw up to a fixed number of sprites, 256, and let every later image repeat one of them, picked with the same SampleRandom so the output stays deterministic for a seed. For WZL and JPK I can reuse what PackLibrary already uses: PrepareEntry once per drawing, then AddPreparedEntry. That way repeats skip encoding entirely, and I can drop the DIBs after preparing. WIL stores raw pixels, so there I keep the drawing and call AddImage.

The repeat choice has to keep the alpha pattern. An image whose index is alphaEvery-1 modulo alphaEvery must repeat a drawing whose index has the same remainder. RepeatedDrawing takes index % step and picks remainder + step*k with k from 0 to (kDrawnSprites-1-remainder)/step. It clamps the step to at least 1, so alphaEvery of 0 works and WIS can pass 1. That choice consumes random draws only for indices of 256 and above, so the output for the first 256 images is probably unchanged.

For WIS, I'll open a platform::FileStream in Create mode, write the 512-byte head, then write each entry as it is produced, tracking the position as an int64. I'll cache each drawn entry complete with its 12-byte header. The record's size field becomes entry.size() - 12, which equals the stored size. Before each write I refuse if the position plus the entry plus the whole table (count*12) would pass INT32_MAX. For WIL the library's DataStream size, plus PixelDataSize, plus a generous header bound (kMaxEntryHeader, 64) is checked the same way, but only when DataStream exists.

Since appends may now be buffered, FillSampleLibrary must end with library.FlushAppends(). I still need to confirm that FlushAppends exists and is what writes out the pending appends. A refusal throws std::runtime_error before the entry is written. It needs <stdexcept> and <string>. Partial files are left behind on refusal; the callers' handling of that probably needs a look.

Tests should pin down several things. The same seed must give byte-identical output. Counts below and above 256 must both work. With alphaEvery set, exactly the expected indices carry alpha planes after the 256 mark. WIS records must point at valid entries and give the right stored sizes. A count that overflows the positions must throw with the file name and image index, and ideally the check should be tested without writing 2 GB.